The scheduler asks the logind power control whether hibernation is possible on every pass, and that is once a second. Each time it waits for a D-Bus round trip to systemd-logind. When logind is slow, every scheduler pass stalls for as long as logind takes to answer. The scheduler loop should not be held up by logind. Only the very first question should be waited for. After that, logind should be asked again only now and then, and a changed answer should be taken in when it arrives. Until then the last answer should be kept.

Today TLogindPowerControl::CanHibernate makes a blocking D-Bus call to org.freedesktop.login1.Manager.CanHibernate every time it is called. The scheduler calls it every second, so a logind that takes over a second to answer blocks every pass. The test fake makes this easy to reproduce. Its CanHibernate just reads the Hibernatable flag. The existing test flips that flag and then asks the same object again, expecting the new answer at once.

I will keep the answer on the object as an optional<bool>, together with the time it was answered. The first call still waits, because the caller needs a real answer and has nothing to fall back on. Once the refresh period has passed, the next call starts an asynchronous call. It holds a QDBusPendingCallWatcher and returns the held answer straight away. When the watcher finishes, on the caller's thread, the new answer and time are stored. This relies on the caller's thread running an event loop, and that needs stating in the header comment. Doing the work on a background thread with its own blocking call would add locking and thread ownership of the bus connection. The pending-call watcher suggests itself here and avoids both. The period becomes a constructor argument with a default, kCanHibernateRefresh of 60 s, so tests can shorten it. At most one question is in flight at a time: while pending_ is set, no new call goes out. A failed async reply probably should keep the old answer and still count as answered, so that a broken logind is not asked on every pass. I need to decide that and test it.

The existing test has to change, because the same object now holds its answer. The changed answer is checked on a fresh TLogindPowerControl instead, which asks logind anew. The fake gets a CanHibernateCalls counter and an AnswerDelayMs.

The new test uses a 2 s period and a 1.5 s delay. It pins that five calls within the period stay quick, under 300 ms, and make no new D-Bus call. It pins that after the period five calls are still quick while a single question is out. It then pins that spinning the event loop eventually yields the new false answer, with exactly two logind calls in total.